The test that a short run removes a large leftover folder whole is flaky on heavily loaded machines. When the machine is too busy for a worker to get its turn within the end's grace period, the instance's end leaves its workers behind, and the leftover sweep goes with them. The folder then still exists after the exit, so the test fails even though nothing is wrong. The test should accept this outcome: a leftover abandoned this way must keep its lock file, and a later start must remove it whole. The test should fail only if that never happens within a few starts.

Today the test creates a leftover folder named x.Many00 under the per-user kestro runtime folder. It holds kFiles files, and fewer under the sanitizers. The test holds the sweep with HeldSweep, starts the instance, waits for the first cells, and checks that the last file still exists. It then releases the sweep and calls ExitInstance. It expects LeftoverSweepEnded to be true and the folder to be gone. This assumes the end always waits for the sweep to finish. The comment already says the file count was cut once because the sweep overran the end's bound.

The new failure is a different kind. On a machine busy with builds, a worker may not get scheduled within the end's grace at all. The end then gives up on its workers instead of blocking, and ReadersLeft probably reports that. The sweep is one of the workers left behind, so the folder is still there after the exit. Shrinking kFiles again would not help, because the delay is not in the removal work. It is the worker not running at all. The product behaviour is correct. The test just has to stop treating it as a failure.

So I turn the single start into a loop of up to kStarts starts, four in total, with a SCOPED_TRACE on each. The check that the last file still exists only makes sense on the first start. After each ExitInstance I branch on ReadersLeft. If no workers were left, I keep the old checks: the sweep ended and the folder is gone, and the loop stops. If workers were left, the leftover must still have its .owner lock file, since it must never lose its lock while being cut off. Before going on, I wait for the detached workers with XEVWaitDetached, which comes from the shell's xevdetached header, using the kNoCeilingWaitMs deadline. Nothing they might touch, the temp folder included, should be torn down while they still run. That matches a process that ends without destroying them. Only then do I reset instance_ so the next start begins fresh.

At the end I expect that some start did remove the folder whole. The failure message says how many starts left their workers. I also print the start number that removed it, so slow machines show up in the logs. A few edge cases matter here. A start that fails its ASSERT aborts the whole test, which is fine. The HeldSweep is scoped to each pass, so each start gets its own hold. The temp directory and TMPDIR override must outlive all passes, so they stay outside the loop.

I need to check that ReadersLeft and XEVWaitDetached exist with these meanings and that the test fixture can reach them. The header has to be included. The test now pins down three things. A clean end removes the leftover completely. An abandoned end leaves it locked. Repeated starts converge on full removal.